Reading mandate answers (FLasInMedgivandesvar) does not build on compilers that refuse to let a lambda use a name from a structured binding, which is standard C++17 behaviour that clang enforces. The code should compile everywhere and import matched answers into the admin exactly as it does now.

The loop over FMedsvar unpacks each entry with a structured binding into key and holder. For a matched payer number, it passes a lambda to write that calls holder->Svar() and hands the result to FTryckInMedSvarIAdmin. The lambda captures everything by reference, so it refers to holder, a structured binding. Before C++20 that is ill-formed, and compilers differ on whether they accept it, which is probably why the build breaks on some toolchains. kundnr is an ordinary variable, so it can be captured without trouble, and key is only used outside the lambda.

My fix is to bind holder->Svar() to a const TFMedgivandesvarTK73 reference as the first statement in the loop body and have the lambda use that. I could instead write an explicit init-capture, but an ordinary local keeps the call site unchanged and easy to read. If Svar() returns by value, the const reference extends the temporary's lifetime for the whole iteration, so this is safe either way. Svar() now runs for unmatched entries too; it is probably a plain accessor with no side effects, but I should confirm that. A clang build in C++17 mode is the real check. Beyond that, matched, unmatched and severalCustomers outcomes should stay as they are.